The end-to-end tests that check our H.264 output against ffmpeg and ffprobe assume one shared data directory and one shared scratch directory. They encode the clip once for the whole suite and build shell command strings with hand-quoted paths. That breaks when tests run in parallel or one at a time, since each test now gets a fresh directory of its own. A path containing a quote also breaks the commands. Each case in this suite should stand alone in its own directory and pass in any order or concurrently, with identical checks.

Today the suite does its work once, in SetUpTestSuite. It resets the shared files, has ffmpeg generate a 12-frame testsrc2 clip into a scratch path from work_path, appends a partial tail one byte short of a frame, and runs the program. It then decodes the stream with ffmpeg and captures ffprobe's stream entries through a shell redirection. The results land in static members that every TEST_F reads. Every external tool is launched through test::shell with strings glued together, and quoted() wraps each file path the tools read or write in single quotes.

The support layer now starts the program in a fresh directory per test, under tests/work/<suite>.<test>, and work_path and reset_files no longer exist. That alone breaks the suite-wide setup. When SetUpTestSuite runs there is no current test, so there is no directory for it to write into. A clip made once also would not be found by a later case, whose directory is emptied before it starts. Tests that run in separate processes at the same time would likewise fight over one shared location. I therefore move the work into a per-test SetUp that calls reset_test_dir and turn the statics into ordinary members. Each case encodes the clip itself. The clip is small, so repeating the encode costs little and buys isolation.

For the external tools I switch from shell strings to test::command with an argument vector, which removes the quoting problem outright. Since each run probably starts in the test's directory, every file can be named relatively: clip.yuv, decoded.yuv, probe.txt, and the program's output. I expect output_path() to be x.h264 in the test directory, because the pipe case in the process tests also makes its fifo under that name. That needs a check before I rely on it. Reading the files back goes through test_dir() joined with the name.

ffprobe used to write through a shell redirection. Without a shell I pass its -o option so it writes probe.txt itself, and I keep the same show_entries list and the default=nw=1 format. That way the probe text the tests compare against should come out the same. I split the long entries string over two literals only to keep the line length down. The peer encoder for MatchesFfmpegEncodingTheSameFrames gets the same treatment. It reads clip.yuv and writes peer.h264, both relative, and the comparison with stream_ does not change. This works only because SetUp produced clip.yuv in that same test's directory, which is another reason the per-test setup matters.

Some edge cases stay the same as before. If ffmpeg or ffprobe is missing, the assertion in SetUp now fails each test instead of the suite, with the same hint to install Debian's ffmpeg. The size check on whole_frames_ still guards against a wrong pixel format or frame count before anything else trusts the clip. The partial tail of kFrameSize minus one bytes must still be dropped by the program. That is what DecodesToEveryWholeFrameInTheConfiguredFormat holds the decoded size to. An ASSERT failing inside SetUp stops that case before its body runs, which is the behaviour I want.

The tests themselves need no new checks. What they must pin down is that each case passes when run alone, when filtered to a single test, and when run in parallel with the others. The stream must still decode to every whole frame, ffprobe must still report the configured format and frame count, and the program's stream must still match ffmpeg's byte for byte. I also want to confirm that no part of this file still refers to work_path, reset_files or quoted.